The crawler has no way to cap how much bandwidth it uses. Every connection in the pool downloads as fast as the network allows, so a crawl can saturate a shared link or upset a host. Users want a wget-style rate limit: one figure, in bytes per second of body, that covers all transfers together rather than each connection on its own. Transfers held back by the limit should share it fairly across connections. They should neither be dropped as stalled nor keep the transfer thread awake doing nothing. A limit of zero means no limit.

Today the transfer thread builds its multi handle in the constructor, starts waiting jobs in startDue by calling prepare on each transfer, and in loop runs curl_multi_perform and collect. It then polls for sleepMs, or for zero when a job ended and others are waiting. No transfer has any throttle. libcurl's per-handle CURLOPT_MAX_RECV_SPEED_LARGE is the obvious option, but it limits each easy handle separately, and the connection count varies. Splitting the rate evenly would waste the share of idle connections. So I want one shared budget for the pool. Since every handle is driven by this one thread, it can sit unlocked in the thread as an optional shared rate, created only when options.limitRate is above zero, and be passed to prepare as a pointer or nullptr.

On the transfer side, the write callback checks the rate before taking a piece. When the rate refuses, it returns CURL_WRITEFUNC_PAUSE and marks itself held, so the same bytes come back later. When it takes a piece, it spends what it took. Someone then has to unpause held transfers. That is a new resumeHeld step after collect. It walks mJoined starting at a rotating index, mRateTurn, so the same connection does not always get first claim on fresh budget. It calls resumeRate on each transfer and returns the rate's waitMs when anything is still held, or kLongestSleepMs otherwise. The poll then sleeps for the smaller of sleepMs and that value. The existing zero-timeout case when a job ended and others are waiting stays as it is. resumeRate has to leave alone a transfer paused for a full disk (needsRoom), because that resume happens elsewhere. It must also report a transfer that curl_easy_pause immediately re-pauses as still held.

Elsewhere, the fetcher options need limitRate, clamped to non-negative. The low-speed abort threshold has to come down under a low shared rate, or starved connections are killed as stalled. The crawl options and command line need the wget-style rate parsing. Tests should pin down that parsing, the LimitRate profile value, and that aggregate throughput across several connections stays near the limit without abandoned transfers.